The stall limit set through network_set_stall_limit and the wait limit used while a cancellable transfer is being closed share one setting today. Whichever is set last wins, so configuring a stall limit can change how long closing waits, and the close path can clobber the caller's stall limit. Both expirations also report -ETIMEDOUT, so the caller cannot tell a stalled open buffer from a close that gave up. The two limits should be independent, a new open should start with neither set, and the two expirations should report different errors.

Right now net_io has a single atomic limit, wait_limit_ms, and wait_ready passes it straight to poll; when poll returns 0 the wait ends with -ETIMEDOUT. network_set_stall_limit writes into that same field (0 meaning -1, no limit), and the close-time logic probably writes it too. That overlap is the bug: a stall limit meant for normal buffer I/O bleeds into the closing wait and vice versa, and the error code carries no hint of which limit fired. open_common resets wait_limit_ms to -1, which only hides the problem for the start of each open.

I want a second atomic, stall_limit_ms, owned by network_set_stall_limit, leaving wait_limit_ms to the closing path. Rather than combining them or taking the minimum, wait_ready reads wait_limit_ms first; if it is set (non-negative) it wins and its expiry returns -EPIPE, otherwise stall_limit_ms applies and its expiry keeps returning -ETIMEDOUT. Giving the wait limit precedence matches the intent: once closing begins, its deadline is what matters, and a stall limit of -1 still means poll blocks indefinitely as before. Keeping -ETIMEDOUT for the stall case preserves what existing callers of the stall limit already see, and -EPIPE marks the close-time give-up. The comments on the struct and wait_ready need updating to say this, and open_common must reset stall_limit_ms to -1 alongside the other fields so a limit does not leak into the next open. The overflow check for values above INT_MAX stays as is.

I still need to look at callers that compare against -ETIMEDOUT during close, since they would now get -EPIPE. Tests should pin down that setting a stall limit does not alter the close wait, that a stalled transfer with only a stall limit ends in -ETIMEDOUT, that an expired close wait ends in -EPIPE even when a stall limit is also set, that cancellation still gives -EBADF, and that reopening clears both limits.